The simulator can only make the device disappear after it has taken a given number of reports from the host. It cannot fail partway through a transfer to the host, such as a read-back in progress. I want a fault, settable from the command line, that makes the device vanish after it has sent K reports. That way tests can check how the host copes with losing the device mid-stream.

The model counts reports taken in m_reportsTaken. Vanished() compares only that count with vanishAfterReports, and nothing counts reports going the other way. I'll add m_reportsSent, a ReportsSent() accessor beside ReportsTaken(), and a vanishAfterSent fault. Vanished() becomes true when either limit is reached. I'm keeping this as a separate count and threshold rather than reusing vanishAfterReports, so the two directions stay independent and existing tests keep their meaning.

The counter goes up in TakeDue after the report is logged. If that report reaches the limit, the report itself is still returned, but pending replies are dropped and the upload is reset. The socket server then checks Vanished() once the held report is delivered and vanishes. Option parsing takes K from 0, which probably means vanishing after the first send check. Tests should pin down that exactly K reports arrive before the socket goes away. SimProcess takes an optional socket path so tests can reconnect to the same path.